The name that marks a plan's own view ("Text View") is private to the document's implementation file, so any other code that creates or looks for that view has to repeat the literal text. I want one shared definition so the name cannot drift apart between files.

Today the document's implementation file keeps the view name as a `const char* const` in an anonymous namespace. `GetTextView` and `GetPlanWindow` match views against it, and the header comment spells out the literal. I am moving it into the header as an `inline constexpr` char array. `inline` keeps one definition across every translation unit that includes the header. The array form gives a compile-time constant instead of a pointer variable. A getter function would also work, but a constant is simpler and fits how it is already used. The text itself must stay exactly "Text View", because views are matched by name. Any place that still writes the literal, probably where views get their name set, needs a look so it can switch to the constant.

In the same pass, the drawing code drops its own `SetPrintStatus` helper and calls `SetMainStatusText`. That helper only wrote to field 1, and only when the top window was a frame whose status bar had more than one field. I need to check that `SetMainStatusText` keeps those guards. I also need to check that removing the `wx/frame.h` include leaves nothing in that file unresolved. A test should confirm that `GetTextView` finds a view given the shared name and returns null when the plan has none. It should also confirm that printing a page sets the status text and then clears it.